Some command-line errors quote the user's argument in full, so a long or garbled value such as an oversized K, a bad --oc item or a mistyped command name produces a huge or unprintable error line. Every failure is supposed to be one short, readable line. Quoted arguments should be cut and made printable the same way boundary-file lines already are.

The boundary-file reader already has a helper, shown, in an anonymous namespace. It keeps the first 40 bytes, turns anything outside space to tilde into '?', and adds "..." when it cuts. The argument checks don't use it. check_k, probability, format_of, plan_count, the --min-events check, the --oc parsers (single_rate, range_part, append_range, parse_rates) and the unknown option/command messages all paste the raw argument between quotes. A 61-byte K therefore ends up in full in the message. I'm moving shown out of the anonymous namespace, declaring it in the shared header with a string_view parameter, and routing those quoted spots through it instead of writing a second truncator.

Tokens printed unquoted, like "got 10001" after a successful parse, can stay as they are. For tests, the table in the CLI suite needs three cases. A 61-character K shows exactly 40 sevens plus "...". An --oc item of 50 'z's is cut to 40. "bogus" plus 50 'q's keeps "bogus" and 35 'q's, because the 40-byte limit includes the prefix.